Payloads built as containers of several inner installers are not run as containers today. Every payload goes through the ordinary install, even when its setup script holds the line "[InstallContainer]". Such payloads should instead run each inner installer in turn and show a progress window while they run. The outcomes should combine into one exit code. When installing silently, a restart that any inner installer needs should be asked for once, after all of them have finished, rather than left undone or asked for several times.

Right now `RunContainerIfAny` always returns false, so the caller never sees a container and treats every payload as an ordinary install. To tell the two apart, I take the payload from `PublishedPayload()` and open `setup.dat` in its folder. I read it line by line with `ReadLine` and look for a line exactly equal to `Directive::InstallContainer`. If there is no payload, the script is missing, or the marker is absent, I return false and the ordinary path goes on as before.

The inner installers are started through `StartProcess` and `ShellRunAs`, which block in `WaitForSingleObject` until the program exits. Running them on this thread would freeze the progress window. So the run goes to a `WorkerThread` driving `ContainerWorker`, with a stop timeout of 60000 ms. Meanwhile this thread pumps messages and sleeps 50 ms between rounds until the worker finishes. If a quit arrives during that time, I stop pumping but keep waiting, because nothing else will end the worker. If the worker cannot start at all, I count one failed inner run in the tally, much like an installer that did not start. For the tally to be meaningful, the starters have to report exit codes. They now fill a `ProgramRunResult` when they wait. Test replacements do not report one, so the code should tolerate an unknown exit code.

Restart: the inner installers are run so that they do not restart Windows themselves when silent. Afterwards I call `RequestRestart` only if `State().Silent` is set and the tally says some installer needs a restart. Whether that request succeeded feeds into `ExitCode`.

Tests should pin down the following:
- A script without the marker line returns false.
- The marker only counts when it is the whole line.
- A worker that cannot start yields a failure code.
- A restart is requested only when installing silently and only when needed.